Our coroutine objects don't report their state the way native coroutines do. inspect.getcoroutinestate gives wrong answers for them: a finished coroutine still exposes a frame, so it cannot be told apart from one that is created but not started, and suspended ones cannot be detected. Tools that inspect coroutine state should see the same four states as with native coroutines.

inspect works out the state of a native coroutine from cr_running, then cr_suspended, then whether cr_frame is None (closed), and otherwise treats it as created. Because a Finished coroutine still returns a frame, it reads as created or suspended instead of closed. We also have no cr_suspended attribute, so the suspended case is never reported. The fix is to return None from get_frame as soon as the state is State::Finished, before the names-tuple branch. Then I add a cr_suspended getter to coroutine_getset.

cr_suspended should be true only when state is State::Suspended and running is false. While the coroutine forwards a send into the thing it awaits, cr_running is already true, and inspect checks that first. Reporting suspended as well would contradict it. I'm deriving this from existing state rather than adding a new flag, so nothing can drift out of sync. Tests should call inspect.getcoroutinestate at four points and expect CORO_CREATED before the first send, CORO_SUSPENDED at an await, CORO_RUNNING from inside the body, and CORO_CLOSED both after normal completion and after close(). A test should also check that cr_frame is None once the coroutine has finished.